When the program ends on an error, for example START failing because the port's device is gone, the message box tells only the error. The user has no idea whether the counts survived or where to find them. The box should say what of the run was kept, beneath the error message itself.

Today exitProcess(status, message, window) builds a QMessageBox. It sets rich text made from breakableForDisplay(message) through Qt::convertFromPlainText with WhiteSpaceNormal, runs exec(), flushes, and ends the process without unwinding. The message has a single slot. If recovery text were appended to it, the error and the note about kept files would run together in one paragraph, and every caller that builds the message would have to learn about recovery. Instead I'm adding a details parameter that defaults to empty in the header, so existing callers still compile. I'm putting it in setInformativeText with the same breakable, plain-to-rich treatment, because long paths need the same wrapping the message gets.

When details is empty, nothing is set and the box looks as it does now. An empty message still shows no box at all, even if details are given. That's acceptable, since the caller in Form1 only passes saved text on a nonzero status. A test should check that the informative text appears only when it's non-empty and that long paths wrap.